The main menu, options and credits screens each carry their own copy of the same per-frame loop. That loop drains events, leaves when the window closes, moves the click point, fills the background, draws the crosshair, flips and paces. Keeping three copies in step is error-prone. I want the shared pass written once, so that each screen only states its own input tests and its own images, with unchanged behaviour.

Right now runOptionsScreen runs a while (!leaveScreen) loop. Each pass takes a passStart clock reading and calls pollMenuEvents, which sets leaveScreen on close. It then does the screen's click-gate and marker handling and forceUnchosenDefaults, calls updateHotSpot, fillMenuBackground, the text and marker blits, the crosshair blit, flipDisplay and paceFrame. gameMain and runCreditsScreen repeat the same frame around their own tests and blits. I'll write a template runMenuPasses in the shared menu header. It takes the io, cursor, display, crosshair and leaveScreen, plus two callables: act for the screen's tests and draw for its images. Each screen then passes lambdas that capture by reference. I choose templates over std::function because the lambdas are only called during runMenuPasses, and nothing has to be stored.

The order has to stay exact. Events come first, then act, then updateHotSpot, then the background fill, draw, and the crosshair on top. That way a quit event plus a click in one pass still behaves as before. display is passed by reference because act in gameMain may run another screen that leaves a different display surface. The header will need i_video.h for the drawing calls. A test should check that the screen still returns when leaveScreen is set during act, and that the crosshair is drawn last.